The main window's bar and menu open the other modules' screens by looking up routine names such as DATOSBASEDEC at run time. Until such a name happens to be registered, the command just says the screen is not available. The shell should reach the declarants, property and vehicle records, backup, report manager and editor, check-digit and previous-year import screens through direct calls that the program sets up at startup. That way each command is tied to a real function and cannot silently miss.

Today each screen command in the shell's kBar and kMenu is an Entry that names a registered routine, and the shell calls that routine by name. The shell now gets a per-runtime set of screen slots. It fills the slots for its own screens and the layers below it, and the program is expected to fill the rest. In registerProgramModules, where startup hooks are already wired, I take shell::mainWindowHooks(rt) and assign the eight upper-module slots. Where a module entry already has the right signature (declarants::openDeclarantsWindow, showCheckDigitCalculator, importPreviousYear, backup::selectBackupRestore), I assign it directly. propveh::openWindow takes a Subject, so it needs lambdas, and the reports calls get lambdas too. This requires the checkdigit, prevyear and window headers from declarants.

I could register these routines by name instead, but the menu no longer goes through names at all. The routine names stay registered for print scripts and data files. If the program leaves a slot empty, the command still reports that the screen is not available. The declarants test should wire the same three slots and check that the menu commands reach them rather than any named routine.